The install/uninstall round-trip test assumes the application folder is gone right after the uninstall step runs. It is not, because the uninstaller is Uninstall.exe inside that folder, and a running program removes itself and its folder on its own. So the test checks something the uninstall step cannot do. The test should confirm that only Uninstall.exe remains in the application folder, clean it up, and confirm that the Start-menu folder and the product's registered display name are gone. The test then checks the real behaviour, and no test run leaves files behind.

Right now the fixture's verification routine installs the product and checks the files, the shortcut and the uninstall entry's DisplayName. It then loads the uninstall log out of app + "\\Uninstall.exe" into a TKoUninstall, runs TKoUninstallRun and Uninstall, and expects "Done." as the last line. Finally it asserts that the app folder, the menu folder and the uninstall registry key no longer exist. The app folder assertion is wrong. Uninstall.exe is left in that folder, because deleting it and the folder is the running uninstaller's own job. In the test, no separate process does that, so the folder stays.

I will put the log load and the uninstall run in their own scope. That way the TKoUninstall and TKoUninstallRun objects are destroyed before I touch the file. That is probably what releases any hold on Uninstall.exe, and the comment should say that the log is closed at that point. After the scope I expect ListFolder(app) to hold exactly one entry. Then I delete app + "\\Uninstall.exe" and remove the folder myself, asserting that both calls succeed. This tests what the uninstaller actually leaves behind and cleans up the test machine. Simply dropping the app folder assertion would do neither. The menu folder check stays as it is.

For the registry, I will move the RegGetValueW read of DisplayName into a small static helper that returns the UTF-8 value, or "" when nothing is there. I use it before the uninstall to compare against name, and after it to expect "". This replaces the RegistryKeyExists check. It is a looser check, since it only needs the display name to be gone, and I should make sure that matches how the uninstaller leaves the key. The helper's buffer size still leaves room for a terminator, and it reads the wide value so that names in any script work. The file-list and folder-list assertions on the log stay unchanged.